The flasher's run state and some form members use PascalCase names for data: the state's groups are reached as Step, Modem and Package, and the form exposes Log, Ports, NoticeLabel and the about box's ProgramIcon. These read like types, and Step collides in spelling with the Step enumeration used throughout the step machine, so expressions such as static_cast<Step>(state_.Step.CurrentStep) are confusing to read. The data members should follow the lower-case naming the rest of the code uses for values, so types and data are told apart at a glance. Behaviour must not change.

Today the tests for starting over, unticking before step 21 and exceptions inside a step reach into the run state through h.State().Step and h.State().Modem, reading CurrentStep, DebugMode, ModemCount and setting CountryRejected. The form and step machine do the same through state_.Step and state_.Modem, and write to the log through form_.Log. The group member Step shares its spelling with the Step enumeration, so the same word means a type in one place and a field in the next.

The fix is to rename the data members, not the types: the state groups become step, modem and package (with package's settings group following), the form's log and notice label become log and noticeLabel, the port flags become a private-style ports_, and the about box's icon becomes programIcon. I am keeping the fields inside each group, such as CurrentStep, ModemCount, CountryRejected, DebugMode, EchoTriggerHandle and TransferPass, as they are; only the grouping members and the listed form members move. I could instead rename the enumeration to dodge the clash, but Step:: values appear in every case label of Timer1Timer and in Stalled, and the problem is really that data is spelled like a type, so renaming the data is the narrower and more consistent choice. Keeping the old names alongside as aliases would just leave two spellings in play.

Since this is a pure rename, every user has to follow at once: the form's ResetDiscovery, UpdateFlashButton, Button2Click, Button4Click, EndTransfer and the two trigger handlers; the step machine's Timer1Timer, Stalled, StartUp and SummariseDiscovery; and the other test files, including the flash-button, about-box and debug-echo tests. Anything else that touches state_.Package, Form.Log or Ports probably needs a look too, since the compiler will flag every stale spelling.

In this test file the change is only in how the state is reached. The expectations themselves stay identical: start-over still expects step 0, the timer enabled, modem count and country rejection back at 0; unticking still lands on step 20; an exception still leaves CurrentStep at the failing step. Those unchanged values are what pin down that the rename altered no behaviour.